The bulk-delete calls for visits, likes, dislikes, blocks and sent notifications are fire-and-forget. Callers cannot tell when the deletion has finished or whether it failed. For example, an account cleanup needs to wait for these deletes and see any error, so each call should return something awaitable.

Right now deleteVisitedUsers returns void and hands a query factory to api_support::deleteAllDetached. That helper is a detached toolkit::Task that co_awaits deleteAll. The caller gets control back once the read has started, and any failure goes to the uncaught-error handler. No caller can sequence work after the deletion or react to an error. deleteAll already returns toolkit::Future<void>, so the simplest fix is to return that future instead of detaching it. I wrap the call in api_support::startedFuture so the work still starts immediately. The query is also built inside the lambda, so the call behaves the same whether or not it is awaited.

The same change applies to LikesApi, DislikesApi, BlockedUsersApi and NotificationsApi::deleteUserSentNotifications. After that, deleteAllDetached has no users and can go. The header comments need to say that the future completes once everything is deleted and fails with the first failed read or delete, and that an unawaited call leaves the failure uncaught. Callers still need a look in case they depend on void. A test should check that awaiting waits until every matching document is gone and that a failing delete shows up as a failure of the future.